The POP3 session tests and several neighbouring sources (the SMTP tests, the scripted test peer, the POP3 and SMTP device code, the connection rig) do not match the project's code style. Many lines run well past the column limit the rest of the code keeps, apparently 100, and in one file the standard headers are out of alphabetical order. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. Bring these files into line with the style without changing any behaviour, test data or test names.

In the POP3 test file, several lines are far longer than the rest of the code allows. These include the `SetOnNewMessage` registration in `TPop3Owner`, the `Login()` script, the loop in `AddList`, the `INSTANTIATE_TEST_SUITE_P` line, the expected message body in the transparency-dot test, and the expected `Lists` vector. The `SessionCases()` table mixes hand-wrapped layouts: some cases sit on one line, some split in odd places, and one has a stray trailing comma inside `{"S: +OKAY", }`. The includes list `<functional>` before `<cctype>`. None of this is wrong, but it is out of step with the style the other sources follow.

The cause is probably plain hand editing without running the formatter afterwards. The same drift shows up elsewhere. The SMTP test's `Login()` and `Text()` scripts and its case pushes are affected, and so are the scripted peer constructor and bind/listen check, `TDevPop3::GetName` and `OnQueue`, the status and data event hookups in the rig, and the long `Base64Alphabet` literal and header composition in the SMTP helpers. I treat this as one formatting pass across all of them, so that the next real change in any of these files does not drag reformatting along with it.

I could hand-wrap only the worst lines, or fence the case table off from the formatter so it keeps a compact look. Both leave the files disagreeing with the tool, so any later automatic run would undo the work. I would rather accept what the formatter produces, even where it is less dense. Cases whose nested initialiser no longer fits get one field per line, and long script arrays get bin-packed into aligned columns or put one entry per line. It reads a little longer, but it is stable.

The main care point is that this pass changes layout only. String literals must come through byte for byte. That matters for `"caf\xe9"`, the expected `QString::fromUtf8` body with its `\r\n` sequences and dot-stuffing cases, and the regex lines in the SMTP `Date:` pattern and the `C~ PASS \\d+` peer line. Where the formatter breaks a long expression such as the `From:`/`Reply-To:` header concatenation or the `::bind || ::listen || ::getsockname` condition, operator order and short-circuiting must stay the same. The trailing comma in the `+OKAY` case makes the formatter put that single string on its own line. I leave the comma in rather than edit test content under the heading of formatting. Sorting `<cctype>` ahead of `<functional>` is harmless because standard headers do not depend on include order here.

Every parameterised POP3 case gets its gtest name from `CaseName`, which is probably built from the description string. So the descriptions must stay exactly as they are, or test filters and history break. The order of entries in `SessionCases()` must also stay fixed, since the instantiation indexes by position over `SessionCases().size()`. The same holds for the SMTP `Cases()` table.

No new test is needed. What must hold is that the whole suite compiles and passes unchanged, with the same number of parameterised instances under the same names. The expected values, such as the `Got[0]` fields, the `Lists` sizes and the growing-mailbox sums from `SizeOf`, must be untouched. A second formatter run over these files should then report nothing to change, which is the real check that the pass is complete.